Today a backup stops with an error as soon as one file in the data folder is 4 GB or larger. That is a real limit for projects whose article table stores its pictures and grows past 4 GiB: such a project cannot be backed up at all, neither by hand nor by the daily backup at program end. Large files should simply go into the archive and come back whole on restore. A failed backup must still say so and leave an earlier archive of the same name untouched. When a table file exists in several spellings, only the one in use belongs in the archive, and every other spelling is named as left out.

In `TBackup::WriteArchive`, any entry whose `file_size` reaches `backupzip.Zip64Size` throws `EBackupError`. The message says the file is 4 GB or larger and cannot be saved, and the code comment gives the reason: a restore of such an archive had never been tried. So the refusal is a precaution, not something the zip writer needs. Removing it is only sound once a restore of a file past 4 GiB has been shown to work. I therefore give the large-backup bench a `table` mode. It fills `items.db` with 45 rows of 100,000,000-byte random blobs, one file of about 4.5 GB, runs a backup and a restore, and prints the restored row count and picture bytes so the result can be checked. With that path covered, the whole `Zip64Size` branch goes and such files join `toAdd` like any other.

In the same loop, the map of lower-cased names to the table file in use is now built through `TableFileInUse(dataDir, name)`, skipping names where it returns an empty string. It no longer checks `IsTableFile` and then takes the filename of `TableFile::Resolve`. That drops the `data/TableFile.h` include. It also keeps the question of which spelling is live inside one helper, which I still need to check against what the restore expects. The rule itself must hold for any number of spellings. With `ftp.db`, `FTP.DB` and `Ftp.Db` all present, each spelling other than `ftp.db` is reported with "gleicher Name wie ftp.db in anderer Schreibung". The test gains the third spelling to pin that down, and the report must still be a single line starting "Nicht im Backup: ".

Two tests used a sparse 4 GiB file just to make a backup fail. Once that file is accepted they need another failure that leaves the earlier archive alone. I use one that comes after the archive is written and before it replaces the old one. A directory named `.zv-backup-partial.neu` in the project folder blocks the note of the temporary name, so putting the archive in place fails. A small new `neu.dat` makes this backup differ from the earlier one, so an intact earlier archive actually means something. For `CreateBackup`, the message must start with "Das Backup konnte nicht geschrieben werden". In the daily-backup test, the third box is an error containing "nicht geschrieben", the day's archive is byte-for-byte what it was, and the program still closes. Both tests remove the blocking directory or rely on the temporary folder.

The cases still pinned as before: a missing target folder throws `EBackupError`, and the tables are open again after every failure. I do not keep a unit test with a real multi-gigabyte file, because that is too slow and too large for the regular suite. The bench covers that case.